Opening the context editor for a variable reads the whole data file again every time, even though the main window already holds that data. On large files this makes each opening slow and stalls the interface. The editor should use the data the window already has as long as the file is unchanged, and fall back to reading the file only when it has to. The context limits from the variable file must still be applied freshly at each opening. Changing the variable type or the node count should redraw the histogram's shapes immediately. The chart's text should also be translatable.

Today `PrepareContext` calls `LoadDataTable` into a local table each time the editor opens. It frees the previous `dataTable`, moves the new one in, and then lets `ReadVariableFile` write the variable file's contexts into that same table. `ParseLine` takes `lo` and `hi` from `dataTable.low` and `dataTable.high`. `DrawHistogram` walks `dataTable.rows`. So one private, mutable copy of the data serves two roles: it holds the records and it holds the contexts. That is why the editor cannot simply borrow what the window has loaded.

The window already reads the data off its own thread and passes it in `files.data` as a `shared_ptr<const TDataSnapshot>`. I want to hold on to that pointer and use it when its `path` equals `dataPath` and `Current()` says the file is unchanged. Otherwise, when there is no snapshot, the path differs, or the file has changed, I read one here with `ReadDataSnapshot`. A snapshot with a non-empty `error` or a negative `size` makes `PrepareContext` return false, as a failed load does now. My code dereferences the result of `ReadDataSnapshot` straight away, so I need to confirm it always returns a snapshot rather than null.

The snapshot is const and shared, so `ReadVariableFile` must not write into it. I could copy the whole table, but that brings back the cost I am removing. Instead I keep a separate `contexts` table that holds only `names`, `low` and `high`, copied from the snapshot at each opening, and hand that to `ReadVariableFile`. The per-column vectors are small next to the rows. Copying them fresh each time also keeps the current rule that the variable file's contexts are reread at every opening, and earlier edits cannot leak into the window's snapshot. `ParseLine` and the variable name then read from `contexts`. `DrawHistogram` reads records from `data->table.rows`, and `dataShape` comes from the snapshot's `shape`.

Ownership changes with this. The shared pointer now keeps the records alive, so `FreeDataTable` no longer belongs in `PrepareContext`. I still need to check the destructor and any other place that frees `dataTable`, plus the header declaring `data` and `contexts`, so nothing frees memory the snapshot owns. The bounds check on `line` against `dataShape.columns` stays where it is, after the variable file is read.

Two smaller fixes go in alongside. `CBVarTypeChange` and `CSpinNodesChange` update `role` but never redraw, so the partition shapes over the histogram stay stale until something else triggers `DrawHistogram`. Calling it at the end of both handlers makes the drawing follow the control at once. I also need to confirm that `DrawHistogram` is cheap and safe to run when those signals fire during setup, before data is loaded. The fixed captions, "Variable:", the series names, "records" and the "membership" axis title, move to `tr()` to match the rest of the application, which is moving to translatable text. The `QStringLiteral` format string for the axis labels stays untranslated.

A test should open the editor with a current snapshot and confirm it uses the same snapshot rather than rereading the file. It should then touch or replace the file and confirm a fresh read happens. It should check that a path mismatch falls back to reading. It should check that an unreadable file makes `PrepareContext` return false. It should open twice with a variable file and confirm the contexts come from that file each time, while the snapshot's own `low` and `high` are left unchanged. Finally, it should check that changing the node spin box or the type combo redraws the chart's series.